When a tag is unsynchronised and undoing it yields frames whose raw bytes still contain 0xFF followed by 0xE0 or higher, the reading is thrown away entirely. Damaged tags then lose every reading. Such readings should be kept but flagged as not exact, so damaged tags can still be recovered.

In readingsOf, for each start and each synchsafe choice, I walk the frames with walkFrames and then scan the raw bytes from offset 10 up to rawEnd. When the tag was unsynchronised, I look for 0xFF followed by a byte of 0xE0 or more. Right now any hit sets possible to false and drops the list. That is too harsh. Such a pattern means either the frames were never really unsynchronised or the data is damaged, and in the damaged case the reading is still the best guess I have.

Instead, I will fold the check into list.exact. The scan runs only while undo and list.exact are both true, so a list that walkFrames already marks inexact skips it. Every list gets pushed. Whatever ranks or picks among readings probably has to treat inexact ones as fallbacks, and that still needs a look. A test should feed an unsynchronised tag with a stray 0xFF 0xE0 pair and check that the reading comes back with exact false rather than vanishing. A clean tag should still come back exact.